When an image is decoded at a reduced size to save memory, widgets that show it lay out and fit by the reduced pixel count. As a result, a downscaled picture shows up smaller than it really is. The image should instead size and fit by the dimensions of the whole picture it stands for, while painting from whatever pixels were actually decoded.

RenderImage::sizeFor currently asks for image_->width() and height() divided by scale_, and setImage compares those same dimensions to decide whether a new image changes layout. Once the decoder can reduce a picture, those counts are only the decoded pixels. Now that Image carries a sourceWidth/sourceHeight for the full picture, the render object should measure by the source size. Otherwise intrinsic size depends on the decode target, and a thumbnail-sized decode lays out tiny.

In setImage, sizeChanged has to compare source sizes. Two decodes of one picture at different reductions then don't force a relayout, while pictures with different source sizes still do. paintImage is changing alongside: it fits by source size and maps the fitted source rect back onto the real pixels, and it returns early on a zero source dimension. A test should check that a downscaled image lays out at its source size divided by scale, and that swapping reductions of the same picture triggers only a repaint.